When a long file name is shortened to fit the length limit, the cut can leave the shortened part ending in full stops or blanks. That gives names ending in a dot or space, or dots sitting next to the mark's or extension's full stop. Such names are awkward or invalid on some systems. Shortened names should never end up like this.

FitFileName joins head, mark and tail into one UTF-8 name. Where the result would be longer than kMaxFileNameBytes, it trims the end of head to make room for the mark. If no head is left, it trims the end of tail instead. The cut is made at a whole letter, but nothing looks at what the cut part now ends with. A cut that lands just after a "." or " " leaves a trailing full stop or blank. That can end the whole name, or sit right against the mark's or the extension's full stop and form "..".

My plan is to strip the trailing full stops and blanks from whichever part was cut, right after the cut. I only do this when the part holds something else. If it is made only of dots or blanks, it stays as it is, so the part is never emptied and names made on purpose of such characters are left alone. Uncut names should keep their current behaviour. Tests should cover a cut landing after a dot, after a blank, and after a run of both, for head and for tail. They should also check a part made only of dots, and that the stripped result still fits the limit. The whole-name variant below probably needs the same look.